Loading a mesh file into the selection is slow and memory-hungry when the same file is loaded again and again. Each load rereads and rechecks the whole file, and every mesh object keeps its own copy of the vertices and triangles. I want a repeated load of a file that has not changed on disk to skip the reread and have its mesh objects share one copy of their geometry. A file that has changed must be read afresh. A refused file must still leave the project untouched, and the object-limit check must still come first.

Today `CSelection::load_file` calls `read_meb`, counts the nodes and compares that count against `max_objects() - object_count()`. It then walks the tree once, building an entity for each node. For each mesh it turns the `TMebVertex` list into `float3`s and checks that the index count is a multiple of 3 and that every index is in range. It then hands the vectors to `set_geometry`, which checks that they are finite and stores a private copy. Nothing survives the call, so loading the same file ten times parses it ten times and holds ten identical vertex arrays.

Now that `TMeshGeometry` and `make_geometry` exist, geometry can be immutable and shared through `TSharedGeometry`. The bounds of the vertices are worked out once inside it. So I can split loading in two. The first step reads and checks a file into prepared nodes: each node carries its name, its world matrix (its own matrix with the outer one acting after it) and, for meshes, the shared geometry. The prepared file keeps the total node count. The second step builds entities from those nodes. Only the first step is worth caching, and I keep the cache in a map on `CSelection` keyed by path. I cache the prepared result rather than the raw `TMebFile` because the conversion and checks are the cost. Sharing also needs the made geometry object itself.

To decide whether a cached entry still holds, I `stat` the path and compare device, inode, size and modification time in nanoseconds. Hashing the contents would mean reading the whole file, which is what I am trying to avoid. If `stat` fails, I skip the cache entirely and let `read_meb` raise its usual error. A stale entry is erased before the reread. So if the new contents turn out to be bad, no old entry is left to be served later, and a refused file is never stored. I use `st_mtim`, which the build platform probably provides, though that still needs a look.

Order of refusal matters. The node count is checked against the object limit before any node is prepared, so a file that would not fit gets `E_OUTOFMEMORY` whatever else is wrong with it, as it does now. A cached file skips that early check, so `load_file` repeats it against the current project state. Inside the preparation, the index checks still raise `Exception` with the same messages. Non-finite vertices are still refused by `make_geometry`, after the index checks, as before. A mesh's non-finite world matrix raises `E_INVALIDARG`, and `set_matrix` checks it again during building. Because everything is prepared and built before anything joins the project, a refusal still changes nothing.

The class header needs the nested type declared and the map member added. Group nodes now get a world matrix too, used only for their children. Mesh entities take the geometry pointer through the new `set_geometry` overload, and `add_objects` receives the stored count.

Tests should pin down several things. Two loads of an unchanged file give mesh objects whose `geometry()` pointers are equal, with correct world bounds. Rewriting the file, with a different size or modification time, yields fresh geometry that reflects the new contents. A malformed file raises the same errors as before, leaves the object count and root unchanged, and is refused again on a second try. A cached file that no longer fits because the project has grown is refused with `E_OUTOFMEMORY`.